Several source and test files no longer match the project's formatting style. Trailing comments carry hand-padded spacing, consecutive comments are not aligned the way the formatter aligns them, a test file holds a double blank line, and each test includes its own header among the other project headers rather than first. Long call arguments and conditions are wrapped by hand. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly differences and any format check passes.

The access unit splitter test builds its streams with BitWriter chains. In interlaced_sps the trailing comments are pushed out with extra spaces to a hand-chosen column, even though those commented lines are not next to each other. In sei the two consecutive commented lines come close to lining up but are one column apart. There is also a stray second blank line after the FieldsRedundantSlicesAndSizesAtBothPoints test. The header under test, picture/access_unit_splitter.h, is included after gtest and the standard headers, next to support/stream_builder.h.

The cause is that these lines were aligned by hand rather than by the formatter. I fix this by applying the project's formatter style, not by choosing a new hand alignment. So the main header moves to the top, right after the file comment and followed by a blank line. Isolated trailing comments get the standard two spaces before the slashes. The consecutive pair in sei is aligned to one shared column. The doubled blank line becomes one. Choosing some other alignment by hand would only drift again on the next edit.

Nothing here may alter a token. Every u, ue, se and u1 call and its argument has to stay exactly as it is, because the tests compare against bit-exact streams and their byte-size comments, such as the seven bytes noted in sei. The comment text stays the same too. Only the whitespace and the include position change. Moving the include first is intended to show that the header compiles on its own; if it was quietly relying on something included earlier, the build would now reveal it, and that would need a fix in the header itself.

The same treatment belongs in the sibling files. That covers the full SPS test's include order and comment columns, the AccessUnit and HrdRunStatus comment alignment, and the rewrapped fprintf and condition lines in the CLI and report writers. The existing tests must still pass unchanged and a format check over the tree should come back clean. No new test is needed.